The two button style strings, the dark main action button and the outlined one, are copied word for word into more than one screen's source. A change to the buttons' look has to be made in every copy, and the copies can drift apart. The screens should share one definition.

Right now this file defines kDarkButton and kOutlinedButton in its anonymous namespace. At least one other screen file holds identical copies next to kCard and kOverline. Both strings are the same Tailwind class list: night blue with a sky blue dark variant for the main button, and a bordered card-coloured style for the outlined one. Since each copy has internal linkage, nothing keeps them in sync.

I will move the pair into the shared header that already declares Icon, ProgressBar and Visuel in namespace brindel. There they become inline constexpr, so every translation unit that includes the header sees one definition without ODR trouble. Then I delete the local copies. Anything used only by one screen, like kCard, stays local. Each screen file that loses its copy must include that header, and uses inside the anonymous namespace still resolve through the enclosing brindel scope. I should also search for any other screen that still has a copy. The rendered class strings do not change, so a test that compares button markup before and after should pass unchanged.